The JWW writer can only be handed a file name. It builds its temporary file beside that name and swaps it into place on its own. The batch converter now wants to choose where and how the output file is created, for example a file inside a folder it already holds open, with permission bits it picks. So it needs to pass in a writer it has already set up, and have the drawing written into that writer and committed on success. The JWC writer needs the same.

Right now TJwwData::FileOut(FName, Ver) creates an AtomicFileWriter from FName partway through its try block. It opens the writer, streams the layout into it through a ByteWriter, and commits at the end. Its two error messages include ToUtf8(FName). Because the writer is made inside the function, a caller cannot decide how the temporary file is created. That rules out the batch code, which now holds destination folders and works with threads.

I'll move the body into a new overload, FileOut(AtomicFileWriter &out, Ver). The name-based version just builds a writer and forwards to it, so existing callers keep working unchanged. I'm not adding folder or permission parameters to FileOut itself. The writer already stands for "where and how the bytes land", so taking it directly keeps the drawing code out of filesystem policy. The catch is that the overload no longer knows a file name. The messages become "cannot create the temporary file" and "cannot complete the file", and the caller has to supply the path context if it wants it. The header only needs a forward declaration of AtomicFileWriter. TJwcData::FileOut gets the same split. Tests should check that the name-based call still produces the same file. They should also check that a writer which fails to open makes FileOut return false with lastError_ set, and that a successful write leaves the writer committed.